The start-up benchmark that runs Brisa against a bare Win32 window reports only time to first paint and the peak working set, measured at paint and two seconds later. Under Wine every thread keeps about a megabyte of stack resident, so memory figures can't be read without knowing how many threads each process has. The benchmark should also report the current working set at the later moment and the thread count at paint and later. The wait after the paint should be settable on the command line, keeping two seconds as the default.

Today the benchmark launches Brisa.exe and a bare Win32 program in alternating runs. It polls until the main window is visible with an empty update region, and records the time and the peak working set through PeakMb, which reads PeakWorkingSetSize from GetProcessMemoryInfo. It then sleeps LaterMs, takes the peak once more, and closes the process. main hard-codes 2000 ms for that wait. It keeps six parallel vectors and prints three lines per program, plus a ratio line that has "after 2 s" written into its format string.

A peak working set only rises, so it cannot show whether memory is released after start-up. The current working set can. Under Wine each thread leaves roughly a megabyte of stack resident, so a difference in memory between the two programs may simply be a difference in thread count. To read the memory numbers properly I need the thread count beside them. I also want to hold the process longer than two seconds, since background work after the first refresh may start or finish late.

Rather than write a second memory helper, I'll turn PeakMb into MemoryMb with a Peak flag that defaults to true, returning either PeakWorkingSetSize or WorkingSetSize. Existing call sites change only the name and keep their arguments. For threads, a Toolhelp snapshot with TH32CS_SNAPTHREAD lets me count the entries whose th32OwnerProcessID matches the pid. That needs tlhelp32.h. An invalid snapshot returns -1, the same way MemoryMb reports a failure. TRun gains workingSetLaterMb, threadsAtPaint and threadsLater, and RunOnce fills them at the two moments it already samples.

Adding three more figures would mean six more vectors and six more Print calls, and that is how the parallel layout already starts to go wrong. Instead I'll keep a small table of figures, each holding a label, a unit, a pointer to a TRun member, and the Brisa and bare samples. Collecting and printing then each become a single loop. Since the labels are now built at run time, "after N s" can carry the chosen wait. The ratio line loops over the first four figures only, which are time and memory. I leave thread counts out of the ratios because a count ratio means little next to the absolute numbers, and those are printed already. A label such as "peak working set after 60 s" is 27 characters long, and the Print width grows to 30.

The wait comes from a second argument, clamped with std::clamp to 0..60 seconds and defaulting to 2. An argument that isn't a number gives 0 from atoi, which just means sampling right after the paint. Warm-up runs keep their fixed 500 and 0 ms. A run where either window never paints is still skipped as a whole, so every figure vector keeps the same length. The emptiness check and the pair count now use the first figure, and the ratio loop relies on that ordering. Because each pair pushes to all figures together, a later -1 from the thread snapshot lands in the statistics instead of being dropped. That is acceptable for a benchmark, but I should keep it in mind if the thread numbers look odd.

To check the result, I'll run it under Wine with no arguments and expect the same first-paint and peak figures as before, plus the new lines. Then I'll run it with a longer wait, for example `3 10`, and confirm the labels read "after 10 s" and the runs take that much longer. The bare program's thread counts should stay small and steady, and the Brisa working set after the wait should not exceed its peak.